The plugin convolves left and right with two separate convolution objects. Each one sweeps the whole response spectrum on every block, so the response's memory traffic is paid twice for stereo. The instruction-set choice also belongs only to the convolution kernels, though other parts of the chain now need the same notion. I want stereo convolution to read each response panel once for both channels, with results identical to running each channel alone. I also want one instruction-set vocabulary shared across the project, so the whole chain can be tested per instruction set.

Right now this header defines its own ConvKernel enum (automatic, scalar, sse2, avx2, avx512) and its own convKernelAvailable query. ConvKernels carries a kernel field and a single-ring multiplyAccumulate. Meanwhile the plugin is gaining a chain-wide instruction-set choice (a mInstructionSet that OnReset applies, and a probe that runs the chain on each set). Having two parallel enums would mean converting between them. So I make ConvKernel an alias of InstructionSet from the shared header and drop convKernelAvailable in favour of instructionSetAvailable. I rename the field to set, since it now names an instruction set rather than a kernel kind. Callers such as kernel() and kernelAvailable() in the convolution class need updating. Anything else that used convKernelAvailable or .kernel still needs a look.

For stereo I add multiplyAccumulatePair, which takes two rings that share the newest slot and two pairs of accumulators. It walks the response once and loads each response vector a single time for both channels. The body template is generalised over a channel count, so the pair and single versions share one code path rather than being duplicated. Requiring the same newest slot is fine because both channels are prepared together with one block size and advance in lockstep. It still has to be enforced by whoever drives both rings. Channels with different partition counts aren't handled; the pair takes one partitions argument.

Per channel, the float operations keep the same order over partitions and bins, so the pair's output should match two single calls bit for bit. That is what tests must pin down. For every instruction set, and for both values of lastPanelFirst, the pair's accumulators should equal the single-ring results, including at the wrap of the ring around newest. The chain-level probe should also show each instruction set matching the scalar one.